The room simulator runs every node's core without any key, and its links report no key for the peer. Cores now record the key each link's peer showed in its handshake and expect introductions to match the key the host announced, so simulated rooms do not exercise that path. Each simulated member should present its own stable key, and links should report the peer's key, so simulations match keyed rooms.

Today AddNode builds a TRoomCore from the rng seed and never gives it a key. Pump calls OnLinkAccepted and OnLinkUp without one, so those calls fall back to the zero default that the core treats as a link in the clear. Announced keys and link keys are therefore all zero everywhere in the simulation, and any check that compares them is never really tested. I want a small helper that derives a key from the node index: distinct per node, and the same whenever that index comes back, which is what a user's key across restarts should look like. AddNode sets it with SetOwnKey before Create or Join, as the header requires. I prefer this to drawing keys from rng_ because a seeded key would change with call order and would not stay with the node.

In Pump I pass the far node's key on Accept and Up. When other is negative, meaning no simulated node is at the far end, I pass a zero key, the same as a link in the clear. A hostile node keeps the one key derived from its own index and has no other to present. The existing simulation scenarios should still converge with keys present, and honest introductions must keep succeeding. Whether the hostile scenarios need new expectations still needs a look.